The logging code only builds on POSIX. It calls localtime_r for timestamps, opens the log with plain fopen on a narrow path, and finds save.log through std::filesystem::current_path. On Windows this either fails to compile or breaks when the working folder or the log path has non-ASCII characters. The logger should build and behave the same on every platform we ship. The save-log marker should still produce save.log in the current folder with correct local timestamps.

Right now TimePrefix fills a std::tm with localtime_r, and Windows does not provide that. InitConsoleWindow hands logPath.c_str() straight to std::fopen. On Windows that string is read in the ANSI code page, not UTF-8, so a path with non-ASCII characters either fails to open or opens the wrong file. StartLogIfMarked builds the path with std::filesystem::current_path(ec) / "save.log" and then calls path.string(). On Windows that conversion can throw or lose characters. The other modules are moving to the shared base/Platform.h helpers: LocalTime, OpenFile, JoinPath, CurrentFolder. I want the log to use the same ones, so each platform quirk lives in one place and not in a #ifdef per file. That also lets me drop the <filesystem> include here.

I could put localtime_s behind an #ifdef in this file. It would fix the timestamp and nothing else. Using the shared helpers keeps UTF-8 std::string as the path type all the way through. One edge case is when CurrentFolder cannot be determined. The old code ignored the error_code, which most likely left an empty path, so the result was just "save.log". I need to check what JoinPath does with an empty folder so the log does not land in the filesystem root. Tests should pin down that StartLogIfMarked creates save.log in the current folder when the marker is present. They should also check that the timestamp prefix stays in the "[HH:MM:SS.mmm] " form, and that a log path containing non-ASCII characters opens.